Two workstations can edit the same resident card, or register the same stay, at the same moment. Today the save procedures for permanent, temporary, foreign and foreigner's stays accept whatever the client sends, so the last writer silently overwrites the other user's change. A second registration of a number someone has just registered also goes through. Saves should instead be refused when the data changed after the card read it, or when a "new" registration already exists.

The parameter lists of sp_RA_TP, sp_RA_PP, sp_RA_ZP and sp_RA_cTP currently end at RC1_Orig and RC2_Orig. They carry the new field values and the original birth number, but nothing about what the client read, so the procedure can't detect a concurrent edit. I'm giving each of them three more inputs. The first is a Bool, NovyPobyt, which says the call is a fresh registration and must be rejected if the stay already exists. The second is ver_osoby, the row version of the person. The third is a per-table version: ver_tp, ver_pp, ver_zp or ver_ctp. I use Memo for the versions because the card keeps them as strings read out of the SELECT. Putting them at the end of each list keeps the existing order.

The client side has to follow. The person and stay readers need to capture the versions. The card has to send them only when they are non-empty, so a new card sends none. The wizards set NovyPobyt for a real registration but not for a move or an extension, which is what the StahVObci and PredlzPP guards are for. The procedures themselves probably also need new SQL that checks and locks against these versions. A test should cover three cases: two saves from the same read, where the second fails; a duplicate new registration, which is refused; and a save with no version, which still works.